The directory-related messages ("is in use by other application", "is not a data directory", "is damaged … run corvane-cli check --repair", "cannot be changed", "was not repaired") are built by hand in several places: the store writer, the CLI check command and the downloader. The copies can drift apart, so users may see slightly different wording for the same condition. Each message should have one wording that every caller uses. Intent steps should also stop being plain strings, because a misspelled verb compiles and then fails quietly. Includes should follow the new directory layout.

Today StoreWriter::OpenFailureMessage builds each OpenFailure text by concatenating "Directory " with the path and a fixed tail, with failure_ appended for Damaged and CannotWrite. CheckCommand builds the in-use, not-data-directory and not-repaired texts the same way, and CDownloader::DirectoryOpens builds the not-data-directory text again. Because the wording is duplicated, one caller can change and the others keep the old text. StoreMessages is already included where these texts are needed, so it is the natural home for text helpers that take the directory and, where relevant, the failure reason. OpenFailureMessage then just chooses a helper for each case. The exact punctuation, including the trailing period and the repair hint, has to stay as it is, so tests should compare each helper's output with the current literal strings.

The same file writes the intent step for price changes with a raw "dates" verb. DirectoryChange is switching to IntentRecord::Verb, and ReadIntent maps the text through VerbOf, so BeginPriceChange has to pass IntentRecord::Verb::Dates instead of the string. The text written to the intent file must still read "dates", or an intent left by an interrupted run won't replay. A round-trip test should cover writing and reading every verb. An unknown verb read from disk also needs a defined result, and I still need to look at what VerbOf returns for one.

The includes move to prefixed paths: store/ for store headers and platform/NativeFile.h for the platform header. They stay grouped and sorted. Other translation units that include these headers need the same update, and the build's include root has to point at the parent directory.